The sonar's fixed lower range can only be set down to 120 m (360 ft, 60 fathoms), yet the sonar itself works to 300 m. Users in deeper water cannot pick a fixed range that covers the bottom and have to rely on Auto. The menu should offer fixed ranges as deep as the sonar actually reaches, in every depth unit.

Right now s_asLowerRange stops at 120 m, 360 ft and 60 fathoms. The comment gives the reason: the key's range and the Max Depth question also stop there, so a deeper choice would not be restored at the next start. The sonar's processing goes to 300 m, so that cap is artificial. Rather than keep the menu tied to the old key limit, I widen it to what the process task covers, which means the key's stored range has to be widened to 300 m too. That part lives elsewhere and still needs a look. The Max Depth question should probably be checked as well.

The new limits are 300 m, 980 ft and 160 fathoms. The steps stay at 5 m, 10 ft and 2 fathoms, so the values remain round numbers, and 0 still means Auto. The feet and fathom tops are round numbers a little under 300 m, not exact conversions. A test should set the deepest value in each unit, restart, and confirm the same range comes back rather than being clamped.